Some source lines in the project run past the column limit the formatter is meant to enforce. The MediaTime tests are one case: overflow test-case initializers span one very long line, and a one-line test body sits on the same line as its TEST header. Reformat them so the code matches the project's style and passes a format check, with no change in behaviour.

The MediaTime tests hold a table of comparison cases. Two of them check that large host-clock values, built with fromNanoseconds near nine quintillion, do not overflow when cross-multiplied. Each of those entries sits on one line that is clearly longer than the neighbouring entries. ZeroTimescaleIsNotValid puts its whole body on the same line as the TEST macro. Other files in the same sweep wrap the same way: long signatures, long enum lists, long lambdas in connect calls, and class access specifiers moved in by two spaces. So the style rules are probably tighter now, with a narrower column limit and no short functions on a single line, and I am making the code match that output.

The work is pure layout. In each long case, the expected value moves to its own continuation line aligned one column inside the opening brace, and the one-line test becomes a normal three-line block. Values, order and assertions stay exactly the same. I leave the shorter case lines alone because they already fit. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.